The studio today has four tabs: Pictures, one "Show settings" list that shows raw keys, Effects and Music. People should not have to edit raw manifest keys to set up a show. The studio needs proper settings pages, each a tab with labelled controls and help text: Show, Timing and order, Look, Captions and Output, plus Music settings under the melodies. The raw key list stays available as "Advanced".

Right now the window hands the tab sheet a fixed list of four sheet controls. kSheetCount and a kSheetFirstControls table decide next/previous tab and which control gets focus, so the tab set cannot grow. The new SettingsPageWindow builds a page of labelled rows for one showpack::KeyPage. The studio window must own those pages and fit them into the tab order. I'm adding a pages_ vector, a musicPage_ pointer for the page on the Music sheet below the melodies, and tabFocus_ to replace the fixed first-control table. MakeSettingsPages builds the ordered tab windows that go to sheets_.Attach. Place, Refresh and Commit hooks tie into LayOut, Edited, and Save and IDOK.

The tab order is pictures, the Show, Timing and order, Look and Captions pages, effects, music, Output, then Advanced. So kEffectsTab and kMusicTab move to 5 and 6, and tab cycling uses sheets_.Count(). Tests should check that Save commits page edits that are still pending, that undo/edit refreshes the pages, that each tab gives focus to the right control, and that cycling wraps across all the tabs.